The `reports` command reads daily installation counts through a one-off fleet function, while the single-server path and `forget` each choose their own store in their own way. I'd like every command to get its report store from one place that picks SQLite or the fleet's PostgreSQL from the configuration. A command that only counts should never be able to write, expire or forget reports by accident.

Today `FleetDaily` opens a PostgreSQL connection from the conninfo, ensures the schema, and returns `FleetDailyOn(connection, 0, error)`. It is a bare function beside the `ReportStore` interface. So `Reports` calls it in the fleet case, calls `OpenSqliteStore` otherwise, and `Forget` picks between `OpenSqliteStore` and `OpenFleetReportStore` with a nested conditional. I want a single `OpenReportStore(config, use, key, server, metrics, error)` that the commands call. For that, the fleet's count-only case has to be a `ReportStore` too. It cannot be the full fleet store, because that store needs an outbox database, a server name and a machine key, and counting has none of them.

So I'll make a small `FleetCounts` store that keeps the conninfo. It opens a connection and ensures the schema on each `Daily(since)` call, and it passes `since` through instead of hard-coding 0. It refuses `Append`, `ExpireBefore` and `Forget` with an error saying it is open for reading only, and `Forget` returns -1 as the other stores do on failure. `OpenFleetCounts` returns it.

`Reports` still decides failure by checking whether `error` is non-empty, so `Daily` must leave `error` empty when it succeeds. A test should check that `Daily` returns the same rows `FleetDaily` did for `since` = 0. It should also check that each write method fails with that message.